Key state tracking records only the generic virtual key for a keyboard event. Code that queries a side-specific key, such as the left Shift key, never sees it go down. Pressing left Shift should set both the generic Shift key and the left-Shift key in the down and pressed-since-query state.

Right now TrackKey converts an SDL keyboard event into one virtual key with VirtualKeyFromSdl. It ignores zero or out-of-range codes, then updates keyDown and keyPressedSinceQuery for that one code. A side-specific code like left Shift can never be reached this way, because each event yields a single value. I could make VirtualKeyFromSdl return the side code for left Shift instead. That would break callers that ask for the generic Shift. So I'll move the bookkeeping into a small TrackKeyCode(vk, down) helper and have TrackKey call it twice: once with the generic code and once with SideVirtualKeyFromSdl(scancode).

The side mapping returns 0 for every scancode except left Shift. The existing check for zero or above 255 then makes the second call a harmless no-op for ordinary keys. Only left Shift is mapped for now; right Shift and the other modifiers would need entries later. A test should check that pressing left Shift sets the down and pressed flags for both the generic and left codes, and that releasing it clears both down flags. It should also check that a right Shift press does not mark the left code.